When a helper process is started through /proc/self/exe, ps and similar tools show it as "/proc/self/exe" rather than as the program it runs. Anyone who inspects or kills helpers by hand cannot easily tell them apart. Helpers should appear under their executable's real file name.

SpawnHelperProcess copies `program` into `path` and passes that same string as argv[0] to posix_spawn. ps shows argv[0], so a helper launched via /proc/self/exe is listed under that link name. I want to keep executing `path` itself. Handing posix_spawn the link rather than a resolved file still runs the image that is actually loaded, even if the file on disk has been replaced. Only the name the child is given changes. So I read the link with readlink into a fixed buffer and put the target in argv[0].

readlink does not null-terminate its result, so I assign exactly `length` bytes. If it fails, as it does for a path that is not a symlink, or if the result fills the whole buffer and may be truncated, argv[0] stays as `path`. This resolves a single link level without canonicalising the path, which is enough for /proc/self/exe. A test should start a helper through /proc/self/exe and check that argv[0] in its /proc/PID/cmdline is the executable's path. A second check should confirm that a plain path keeps its own name.